The per-tab state dump reports each page's caption, read-only status, dimming, flags and spell-check details. It does not report zoom level. Tests and tools that inspect this state cannot check zoom for the main view or the split view. The dump should include each view's zoom as a percentage.

PrintState builds one JSON object per tab from small helpers such as ReadOnlyOf and FlagsOf. ReadOnlyOf already produces an array covering the page's views. Zoom belongs to each view, and a tab can have a main Editor() and an optional SplitEditor(). A single number would hide the split view's zoom, so I'll mirror that shape. I'll add a helper that walks both views in order, main then split, skips a null split editor, and appends ZoomPercentage() for each. A page with no split yields a one-element array. I should check that TVelloc really exposes ZoomPercentage(), that it is const-callable, and that it returns a type QJsonArray accepts.

The new "zoom" key sits next to "dimmed" in the page object, so existing keys are unchanged. Consumers that parse the state probably need to tolerate the extra field. A test should zoom the main and split views to different levels and check that the array holds both values in order. It should also confirm that an unsplit page reports exactly one entry.